In the address book, the "field replace" and "filter duplicate customers" actions have no working entry points, so nothing happens when they are chosen. Users need both to open their dialogs from the address book so they can bulk-edit fields and weed out duplicate contacts.

DefaultAddressHooks builds the TAddressHooks set that the address book calls for its commands. It already wires things like the long-SMS send through SendSmsEnv, but the fieldReplace and filterCustomer slots are never assigned. Both actions are therefore dead. The dialogs live in the contacts UI layer, so I include FieldReplace.h and FilterCustomer.h and assign the two hooks here, next to the existing ones, instead of special-casing them in the main window. The out-info export is registered in the main window, and the grid-view changes let the filter offer its own fields.

The hooks return a bool that probably tells the caller whether to refresh the grid. ShowFilterCustomer returns one, and that result should pass straight through, because it can delete rows. ShowFieldReplace returns nothing I can use, so its hook returns true unconditionally and the grid refreshes after a replace. A test should check that both hooks are non-empty in DefaultAddressHooks and that the filter hook's result matches what the dialog reports.